When the master rewrites the station alias or PDI control words in the simulated slave's EEPROM and then issues an SII reload, the ESC registers should take the newly written values, as real hardware does. At present this is not covered by the EEPROM datagram test, so we cannot rely on it.

The EEPROM test in the Datagrams suite already writes words through kRegSiiData with kSiiCmdWrite, reads them back, and checks that a write past the declared size answers kSiiErrorAck. The SII reload command is not exercised there. Real masters rewrite the alias and then reload so that it takes effect without a power cycle. The reload has to read alias, PDI control and ESC configuration from the EEPROM words as they stand now, not from values cached when the slave was built. If the reload path copies only some of these, or copies a startup snapshot, it needs fixing.

I extend the same test rather than adding a new one, because it already has the helpers and an EEPROM that has taken writes. I write 0x4321 to kSiiAlias and 0x0D06 to kSiiPdiControl, and each write must return 0. Both words must fall inside the declared size, unlike the failing write just before. After kSiiCmdReload, the test reads kRegStationAlias and kRegPdiControl and expects exactly those two values. Both are compared as one tuple, so a failure reports both registers at once. ESC configuration is not checked here.